The idle-and-flood measurement gives muddled figures for a stuck button while presses are accepted. It takes three windows in a row right after "Старт", so the first one catches the first verdict dialog and everything the program draws for the first time, and the others fall wherever the 20-second lockout happens to be. The per-second median figure was a workaround for this. I want one figure for presses accepted that reflects the program's steady state: a window holding one full lockout round, with nothing drawn for the first time. The measurement should also fail clearly instead of hanging, and confirm that team 1 really answers again after each lockout.

Right now `measureFlood` starts a `StuckButton` for team 1, waits `warmUpMs`, then meters a window. For the accepted case, `measureIdleAndFlood` clicks `Button3` and calls it three times in a row: "flood.accepted", "flood.accepted2" and "flood.accepted3". `printWindow` also reports a "median_second_percent" taken from the window's per-second slices. The first window starts shortly after the start. It therefore includes the first verdict and the first painting of everything. Where the later windows fall within the 20-second "Нет" lockout is a matter of chance. No single one of them describes a lockout round in steady state.

I want the accepted window to start just after the second verdict. By then the program has been through one full round: verdict, "Нет", the clock running on for 20 s, team 1 answering again. Everything that round draws has been drawn once, so the window holds one round the way the program behaves from then on. I do this by giving `measureFlood` a `settled` predicate, a `std::function<bool()>` that it polls with `runEventLoopFor(100)` before the usual warm-up. For the accepted case it reads the existing `verdicts` counter and checks `verdicts >= 2`. For the refused case it always returns true, so that path behaves as before. I prefer this to stretching the warm-up by a fixed time, because a fixed time would again leave the window's position against the lockout to chance.

Polling can hang if team 1 is never let back in, so the wait gives up after 60 s with a message naming the key. The final check also gets stricter. Instead of requiring at least one verdict, it requires `verdicts >= 3`, because a third verdict after the metered window is what proves the presses are accepted again after each lockout. The failure message changes to say "in turn". The window metering no longer collects per-second slices, so the median line in `printWindow` goes. The runner's progress estimate for this stage grows to about 90 s. Each measurement process now gets an overall timeout in the runner, which catches a hang outside this loop.

The output keys "flood.accepted2" and "flood.accepted3" go away, and the median key goes with them. Whatever reads those keys, probably the runner's table rows, still needs a look. A test run should show that "flood.accepted.verdicts" is at least 3 and that `Running` is still set at the end. It should also show a clear failure rather than a stall when the predicate never holds.